The tests that open the package summary from the archive page each carry their own copy of the timer that waits for the modal summary viewer, reads what it shows, and closes it. The same logic also lives in the feed-and-summary helper. Have all of these share one helper, so a fix to dismissing the modal only has to be made once.

Right now openSummary builds a QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a TfrmFeedSummary; if so it copies the title, labels and table cells into a SummarySeen and calls reject(). It starts the timer, clicks btnPodsumowanie, and stops the timer. The archive test in the other file has the same block, plus the left-out table. The helper feedAndOpenSummary has the same timer pattern, tied to clicking btnStanKont. I plan to pull that timer out into a generic lookAtSummary(action, look) in the shared helper header and rebuild feedAndOpenSummary on top of it. I am not adding a variant that only takes a button name, because the action can be anything that ends up opening the viewer.

Each caller then passes a lambda that does the click, plus a look lambda that gets a TfrmFeedSummary& and fills its own struct. The closing moves into the helper, so the callers stop calling reject() themselves. The EXPECT_TRUE on isEnabled stays before the click. Behaviour should stay the same: if the viewer never opens, look never runs, as before. The existing summary tests should keep passing unchanged.